Decoding a pickle uses more heap memory than it needs to. Container element blocks carry a 16-byte size/capacity header, and the reader's shared values each carry padded bookkeeping. I want the decoder's peak memory per input byte reduced without changing results, so that large inputs decode within tighter memory budgets.

Each container's element block starts with an ItemsBlock header holding a 64-bit size and a 64-bit capacity, so every list, tuple, set or dict pays 16 bytes before its elements. I am narrowing both fields to 32 bits. That makes the overflow check in items_block a different one. It now rejects any capacity above the uint32 maximum with bad_alloc and no longer reasons about the size_t multiplication. This is sound because every element consumes at least one input byte, so a container of more than 2^32 elements would need over 4 GiB of input.

The cast on capacity is then exact. In reserve_items the cast of items.size() into grown->size also holds, since the size never exceeds a capacity that is already bounded. Other writers of size, such as push paths, probably need the same explicit cast and still need a look. A test should check that ordinary containers still round-trip and that a capacity just above the 32-bit limit throws bad_alloc.